The checkout benchmark prints a "widgets per tab" figure, but that number shifts depending on whether the browser view has been made ready, because the browser engine adds a widget of its own. That makes the figure noisy and hard to compare between runs. The count should cover only the widgets our own tab pages build, so it stays stable no matter when the engine attaches its widget.

Right now `widgetCounts` walks each page of the tab container's `QStackedWidget` and reports `findChildren<QWidget *>().size() + 1` for every page, the +1 standing for the page itself. The print in `openCheckout` carries a comment explaining that the count reflects the state the frame left behind, and that readying the browser adds the engine's widget. So the number depends on timing and not only on our view hierarchy. I would rather correct the count than just document the problem: I'll leave out any child whose parent widget inherits "QWebEngineView". Matching on the class name with `inherits` means this code needs no web engine header, and it drops exactly the engine-owned child while still counting the view itself.

I use `std::count_if` over the list of children. Children that have no parent widget are kept, which avoids dereferencing null. Because of that, the explanatory comment at the print no longer applies and should go, and the function's own comment should state that the engine's widget is excluded. I also need to check that `<algorithm>` is included. A test should show that the per-tab figures are identical before and after the browser view becomes ready.